The usage comment's join example, customer joined to orders on CUSTNO, runs very slowly on large tables when CUSTNO is not a key. The header should show a join form that performs well and explain why the naive one does not, so users don't copy a slow query.

The header comment lists sample queries, one of which joins customer and orders on CUSTNO with customer as the outer table. SQLite builds no indexes on virtual tables, so when the join field is not a key, the inner table is probably rescanned once for every outer row. On large tables that is effectively quadratic, and the example as written invites exactly that.

I'll swap the example for one that wraps the needed customer columns in a MATERIALIZED common table expression, which SQLite evaluates once into a temporary result. Then I'll make orders the outer table joined against it, and add a short note explaining the reasoning. Projecting only CUSTNO and NAME keeps the materialized copy small. This is a documentation-only change, so no code or test needs to change, though the new query should still be run to confirm it parses and returns the same rows as the old one.